A windowed run splits the program across two threads. SDL keeps the main thread for its window and events, and the game runs on a second thread that hands requests over and waits for answers. Locks, atomics and wake events are spread across the window host and the run state to keep the two in step. A browser page already runs everything on one thread. Windowed runs should do the same, with the game on the main thread and the window still answering while the game waits, so that the threading machinery and its hazards go away.

Today main starts Sound and then, outside Emscripten, detaches a std::thread running RunGame and calls Display::Host::Loop, which is noreturn. That loop sits in SDL_WaitEvent. The game thread wakes it with a user event to open, close, retitle, present or quit, then, except for a present, blocks on a condition variable. The run side guards live input with liveLock and liveArrived, and keeps clock, failCode and scripted atomic because the window thread reads or posts into them. The page build already just calls RunGame, and its sleeps hand control back. I want the desktop to follow that model: main calls RunGame directly, and the std::thread include goes.

For that to work, the host needs a way to pump events during the game's waits. The plan is a Serve that takes an optional time limit and an "enough" predicate, and posts input to Run::Post. Open, Close, SetTitle and Present then act directly instead of asking another thread. Loop disappears, and the Requests struct and Wake go with it. The run state's atomics become plain values. One thing still crosses threads: the sound device may call ShowNote from its own thread. So the note keeps a small mutex of its own, and the note is drawn at the next Present or Serve. The display-lost path must still end the run cleanly without touching SDL. Tests should check that closing the window during a long wait still ends the run with its recording complete. They should also check that scripted runs and headless runs behave as before.